The checks that every exported function refuses a null argument with TC_BAD_ARGUMENT are split across two unrelated test files and overlap. The platform-failure tests put a null in one position at a time for all the exports and also check that the exports can be called from C. The fault tests try every combination of nulls, but only for three later exports, and they point readers to the other file. Nobody can see in one place which exports are covered, or how fully. Both files should go back to their own topics, with these argument checks kept together.

Right now the platform-failure test file has two tests under ExportedFunctions. CallableFromC calls an extern "C" helper, taskclient_c_callers_refused, and expects it to return 6. NullInAnyPositionIsRefused loops over positions 0 to 5 and nulls one argument at a time. It gates each call on the export's arity, so the four-argument functions run below 4, GTaskListTasksSSL below 2 and GTaskListTasksListSSL below 3. The fault test file has LaterExportsRefuseNullInEveryPosition, which walks every non-empty mask below 1 << 6. It does this for GoogleTasksGetTokenPkceSSL, and for masks below 1 << 4 it also does GTaskListTasksListPageSSL and GTaskTaskCompleteSSL. Those three functions are therefore tested in both places, and the comment in one file sends readers to the other.

I'm taking these tests, and the extern declaration that goes with them, out of both files. Argument validation then lives in one place, and the platform-failure and fault files keep to network and platform behaviour. I prefer this to adding cross-references or growing one file's copy. Either of those keeps the coverage split, and a reader still has to put it together. I still need to check that the combined home actually runs the C-callable check and the null checks, and that the build still compiles the C helper into that target.

Whatever holds these checks must keep a few details exact. GTaskTaskAddSSL takes nullptr in its fourth position in every call, including the ones that expect a refusal, so that slot is never the one being tested. The position-3 case is skipped and positions stop below 5. The arity gates have to stay tied to each signature. The tests should pin down that a null in any position, or in any combination, returns TC_BAD_ARGUMENT before any network work is done.